Three shared constants in the pabuko namespace are named without the k prefix that other constants such as kMaxLevels use: the scramble key, the lines-per-level count and the scoring-rules size. Code that reads them, like the level-source checker and the level-file parser, therefore mixes two naming styles in the same expressions. The constants should follow the project's constant naming, and every place that uses them should keep compiling and behaving exactly as it does now. Nothing a player or level author sees should change.

The shared header declares LevelScrambleKey, LinesPerLevel and ScoringRulesSize as constexpr values in namespace pabuko. Other constants, such as kMaxLevels, already carry the k prefix. In this tool, CheckLevelSource uses LinesPerLevel next to kMaxLevels in the same conditions. It uses it to trim trailing editor blank lines, to pick the per-line check through i modulo the count, to reject an incomplete last level, and to cap the set at kMaxLevels. Pack uses it again to print the level count. Seeing both styles side by side in one expression is the whole complaint. I rename the three constants to kLevelScrambleKey, kLinesPerLevel and kScoringRulesSize and keep their values.

I could add aliases under the old names so that callers move over gradually. But two names for one value would leave the inconsistency in place, so a straight rename is cleaner. The compiler flags every reference I miss. The renamed header forces edits in this file and in the parser source, where ScrambleLine, ParseScoringRules and ParseLevelFile use the constants. Any other user of the header, including tests, probably needs the same edit, and I still need to check for those. Because the header constants come into this file directly, every arithmetic expression stays the same apart from the name. That covers (size + 1) % kLinesPerLevel, the division that counts levels, and the error line notes + kMaxLevels * kLinesPerLevel + 1.

Nothing changes in behaviour, so the existing tests are the check. They should still show the same error messages and line numbers from CheckLevelSource, the same "N levels" output from Pack, and the same scrambled bytes and parsed level counts from the parser. A clean build of every target that includes the header confirms that no old name is left.